Which counter tables hold a plain count and which hold count plus confidence sum is decided in several places. The claim write path keeps its own map from table handle to a "confidence?" flag. That path and the counter rebuild each spell out the value encoding inline: 8 bytes big-endian for a count, 16 bytes little-endian for count and sum. These copies can drift apart, and a drift would corrupt stored counters or make reads disagree with writes. I want one authoritative definition of each counter table's kind and value layout. Every write, read and rebuild should follow it, and the bytes on disk must stay the same.

Today `write_fast` builds an `unordered_map<MDB_dbi, bool>` named `is_conf`. It covers six counter tables and marks `entity_src_counts` and `pred_pair_counts` as confidence tables. The map is handed to `CounterCache::flush`, which looks up each table with `at()`. Reads go a different way. When `CounterCache` misses in its own cache, it decides how to parse the stored value from the `conf` flag on the op. A count needs at least 8 bytes, read with `get_be64`. A confidence counter needs 16 or more and goes through `decode_counter`. On flush the cache writes one or two words by hand. So the kind of a table shows up in three forms: the op flag, the map, and the hand-written byte layout. The rebuild path keeps yet another copy of that layout in `put_tally`, chosen by a bool.

The root problem is that "kind" does not travel with the table. The fix I choose is a `CounterKind` enum and `counter_width`, defined with the schema, together with `put_counter` and `read_counter` next to the other encoders. The write and rebuild paths then call those helpers instead of repeating the layout. In the cache, each `Table` records its kind the first time `table_of` sees the dbi. The caller already knows it from `conf`, so the kind comes as `conf ? Confidence : Count`. That makes the `is_conf` map redundant, and `flush` loses its second parameter.

One alternative the code suggests is to keep the map and share it between paths. I reject it because it is still a runtime lookup that can throw from `at()`, and it still leaves the byte layout repeated. Storing the kind on the table the cache already owns costs nothing. It also cannot miss a dbi, whereas the map listed only six handles.

The edge cases sit around short values, and the existing behaviour has to survive. A count shorter than 8 bytes must still fail the claim with "counter value shorter than 8 bytes". A confidence value shorter than 16 bytes must still be treated as absent, starting again from zero and not failing. With `read_counter` returning an empty optional, that becomes: if there is no value and the op is not `conf`, fail; if there is a value, mark it present and copy count and sum. For a count the sum comes back as 0.0, which matches the zero it held before. Widths stay 8 and 16, the count stays big-endian, and the confidence words stay little-endian, so existing stores read the same as before.

Other work goes with this. The backend's mutable fields `bulk_load_mode` and `next_seq` now sit behind `state_of(b)` in the env registry, so this file includes `env_registry.h` in place of `env.h` and reaches through it. The rebuild drops its local key limit in favour of a shared `storable_key`, and it uses named cut lengths that the write path should share. The merge code's hand-written table list is being folded into the shared `Tables` too, and the rest of that merge code still needs a look.

Tests should pin down several things. A round trip through the claim writer should produce the same byte images as before: 8-byte big-endian counts and 16-byte little-endian count/sum pairs. A short stored count must still fail the chunk with the same label. A short confidence value must be counted afresh. A flush over mixed tables must write each one at its own width. `rebuild_counters` must produce values identical to those from incremental writes.